The plug-in entry points and the helper emptyText are each written as single-line function bodies. That breaks from the brace-and-indent style the rest of the code follows and makes the exported metadata functions harder to scan and diff. Please reformat them to the standard multi-line layout with no change in behaviour.

Right now emptyText in the anonymous namespace and the exported C functions getPluginName, getPluginVersion, getPluginDescription, getAuthor, getHelpFile and getGUIScript each put their whole body on one line. Every one is a plain return of a string literal, of kDescription, or of emptyText(). The problem is only layout. A formatter set to forbid short functions on one line, or a style rule asking for the body on its own line, would flag every one of them. I'll put each body on its own indented line and leave the returned values exactly as they are, including the "v0.9.1" strings and the author markup.

I'm not merging getHelpFile and getGUIScript or dropping emptyText. The comment says they are the same routine, so that structure stays. createPlugin already uses the multi-line form and needs no change. Nothing about the ABI or extern "C" linkage moves, so no callers need updating. A test, if there is one, only has to check that each function still returns the same string.